Late in a half, a side can end up playing a man short. Every player the depth chart names for a floor place may have fouled out or be in foul trouble, and the deep bench may be empty. Meanwhile an able player sits in a bench place the chart assigns to a different floor place. He should come on rather than leave the place empty.

Today MakeSubstitution looks for a benchIndex through the chart. When that fails, it tries the deep bench. When a leaving man who fouled out or is hurt has no successor, it sets OnFloor[slot] to an empty Place. This misses bench places that the chart reaches only from other floor slots. That happens, for example, when a rested starter takes the bench place of the man who came in for him. I will add a SideState helper, AbleBenchPlace(slot). It first tries the bench places that kReplacementOrder[slot] reaches (entries above 5, minus 5), then places 1 to 10 in order. It takes any man with a nonzero Id who is not on the floor and not OutOfGame, and ignores foul trouble and tiredness, because a short side is worse. It returns 0 when nobody fits, and then the place stays empty.

The swap code for the found-bench case moves into a private BringInFromBench(slot, side, benchIndex), so both paths share it. That includes the rule that the first deep-bench player takes the bench place when the leaving man is out for good.

Tests should cover five cases, run both with and without manual play:
- the order's places are preferred,
- the fallback goes in index order,
- a man in foul trouble may come in,
- a bench place naming a man already on the floor is skipped,
- the place stays empty when nobody is able.

Each case should also check that the incoming man is no longer in any bench place and that nobody stands in two floor places. The game-loop watch should additionally count a side playing short while an able rostered man sits.